The simulator should not count an empty set-pixel-colours message as a frame. Such a message has length 0 and sets no pixel, whether it goes to the wall's channel 0 or to the broadcast channel 255. Today there is no check that these messages stay out of the frame log, out of the "frames:" count in the exit summary, and out of the connection's count. Clients that send keep-alive or padding messages would then make those records wrong. We want a program-level test that pins this down.

The program tests already run the simulator as a child process and stop it with a signal. They check the tail of its output for a line like "frames: 0". Nothing yet sends a zero-length set-pixel-colours message, so nothing fixes what the simulator does with one. I plan to drive the simulator at byte level. The raw_opc_client helper lets me write arbitrary bytes, including a bare four-byte header (channel, command 0, length 0) with nothing after it. That is something the usual opc_message path is probably not meant to produce.

The test starts the simulator with --listen 127.0.0.1:0 and --log to a temp file. It then sends three full frames of 512 pixels with red values 10, 20 and 30. After each frame it sends empty messages on channel 0, then channel 255, then channel 0 again. Mixing the two channels, and placing the empties between real frames, tests two things: broadcast and wall-channel empties are handled alike, and an empty message is not logged as a repeat of the previous frame. After a short pause I stop the simulator with SIGTERM and expect exit status 0 and "frames: 3". I also read the log back through frame_log_read and expect exactly three frames, in order, with first red bytes of 10, 20 and 30. If the simulator turns out to count empties, the frame-handling path will need a fix. Whatever changes must leave non-empty frames untouched.